When a sound device accepts a file but refuses to play it, for example because no output can handle its format, the alarm goes silent. It sits "active" with the device held open until someone stops it. The same happens when the restart at the end of a looped pass is refused. Such a file should count as unplayable straight away, with its device released, so the caller can try another file or fallback.

Today CSoundSystem::Play sets the file name, opens and plays, and treats only a thrown exception as failure. An error code from Play is ignored. The test confirms it: with every play failing with kMciErrHardware and no notification, PlayLooped still returns true and IsActive stays true for ten minutes of run time. Only Stop frees the device. MediaPlayerNotify has the same gap: after Rewind and Play it returns unconditionally. A refused restart therefore leaves the loop neither playing nor ended.

I'll check Player.LastError() after Play in both places. In Play, a nonzero error closes the player, clears Active and returns false. In the notify path, an error falls through to the same release-and-fallback code the exception path already uses, instead of adding a separate cleanup branch. The test should pin down three things. With failPlay set to kMciErrWaveOutputsUnsuitable, PlayLooped returns false with no active state and no open devices. After a successful start, a kMciErrHardware restart gives exactly one play, then the system goes inactive and closes its device. No message box appears in either case.